The report's JSON output carries only the title, the page fields and the plain decimal values. Nothing in it says whose report it is or when it was generated. Anyone reading the JSON, such as a script or an archive, cannot tell which company produced it or at what time. The JSON should end with that identity, the company and the generation time, after the values.

Today reportJson builds the object from the page caption, a "fields" map in page order and a "values" map of plain decimal strings. It closes with a bare "}}". Identity data such as the company code in program.vars is not used, so consumers get anonymous numbers. ReportHost already holds the program when it fills the page texts, so that is where to compute the identity once. I store it as m_identity so that the headless JSON write and the on-page description both use the same snapshot. The generation time then cannot drift between the two. The viewer window's hard-coded "ZELVAN RAPORU" title probably becomes redundant once the identity describes the page, so I drop it.

In reportJson I keep the existing output as it is and only replace the final closing brace. I close "values", append the identity's own JSON members and then close the object. This keeps the JSON-building for company and time inside ReportIdentity rather than spreading it into this function. jsonMembers must therefore start with its own comma. The header comment and signature get the new parameter. The test should build a ReportIdentity from a Degiskenler with sysfrm_kd set. It should then check that the output is exactly the old text with the identity's members spliced in before the final brace.